When the SMC's RMAC key holds fewer than six bytes, the driver ignores it and takes the address from firmware RAM instead. A short key is a real address with its tail missing. It should be used, with the missing bytes read as zero. No byte of whatever the adapter held before may leak into the result. The tests should prove both points.

Today ReadSmcMac rejects any RMAC size other than NIC_MAC_LENGTH. A 3-byte key therefore falls through to Firmware, and the existing "RMAC of 3 bytes" case expects that. The old reason was that a short read would leave part of the address stale. But Value is a local array zero-initialised before the read, and the whole of it is copied into Mac. So if I accept Size up to NIC_MAC_LENGTH and read only Size bytes, the tail is always zero and nothing earlier survives. Keys longer than six bytes are still refused because they would not fit. The all-zero check still covers the full six bytes, so a short key of zeros falls back as before. A zero-size key would read nothing and also be all zero.

In the test, I change the 3-byte case to expect {0x02, 0x1D, 0x6A, 0, 0, 0}, with the SMC read size 3. The stale-data claim only means something if the adapter starts out dirty. So before HwReadMacAndMailbox I fill Adapter.StationAddress with 0xEE. Then a copy that took only Size bytes into the station address would show up as 0xEE bytes in the result. Both StationAddress and PermanentAddress must equal the expected address. The 8-byte and all-zero cases keep pinning the rejection paths.